When text streams into the append view quickly, the vertical scroll bar repaints on every append. Each of those repaints also redraws the frame around the view, even though the rows themselves are throttled. The scroll bar should repaint only together with the rows, so fast appends stay cheap.

Today append calls syncScrollBar and then repaintRows. repaintRows throttles viewport updates: it skips if a repaint is already pending, and otherwise updates at once or arms paintSoon_ until kPaintIntervalMs has passed since painted_. The scroll bar is not throttled. Every range or value change from syncScrollBar schedules its own paint, and that paint drags the surrounding frame along. So the rows are rate-limited while the bar and frame repaint on every append.

I want to disable updates on the vertical scroll bar when an append arrives. I re-enable them and call update on the bar at the moment the rows are actually scheduled: in the immediate path, when paintSoon_ fires, and in paintEvent. I considered blocking the bar's signals, but that would break value tracking, which the bar must keep doing. A flag in the view, scrollBarHeld_, makes holding and releasing idempotent. One edge case is the invisible viewport: repaintRows returns early there, so it has to release the bar, or the bar could stay frozen. The pending check must therefore come after the visibility check. A test should append rapidly and confirm the bar ends up painted with its final value, including after the view becomes visible again.